Launching the welcome tool with an empty bracketed caption, "[]", should behave like launching it with no caption or with unbracketed text: the process should quit at once and report success. Today that path depends on fragile cleanup of a frame whose creation failed, which risks a leak or a crash instead of a clean exit. The tests should also check that the process exits cleanly, not just that it ends.

Today, when the tool is given a caption, InitInstance allocates a CToolFrame with a raw new. If CreateToolFrame fails, it deletes the frame only when the frame is not a window and its m_hWnd is null. The comment there explains the guess: a failed frame has either already ended with its window or never had one. An empty caption such as "[]" probably reaches this failure path. Whether the frame gets freed then depends on which of those two states it is in, so the run can leak the frame or free it twice. I want ownership to be unambiguous. The frame will live in a std::make_unique until creation succeeds. After that it takes over its own lifetime through OwnItself and is released to SetMainWnd. On failure the unique_ptr frees it, and the half-built state no longer matters. This assumes the frame does not delete itself when creation fails, which I still need to check.

The existing test only checks that the process ends. I will add "[]" to its inputs and also assert an exit code of 0, so that a crash counts as a failure. For that I need an ExitCode helper on CWelcomeRun that reads GetExitCodeProcess. It starts from STILL_ACTIVE, so a process that is still running, or a failed query, shows up as a mismatch rather than passing by accident.